The judgment window puts each rule's name, article text and remark into its combo box and labels without any length limit. A rule carrying an enormous text, megabytes long, makes every repaint crawl or freeze the window. Very long texts should be cut to a readable length and visibly marked as cut. The stored rule must stay untouched.

Today TJudge::Init fills cbRule with "number:name:base" entries, and cbRuleChange sets pnState and pnComment to "条文:" and "備考:" followed by the rule's text and remark. All three texts go through qv::ui::FromCp932 in full. The labels also copy their text into the tooltip. So a rule whose text is megabytes long gets fully converted, laid out and repainted, and the whole window stalls.

The display helpers now have ShownText. It converts only the leading bytes, enough for kShownChars characters, cuts the result there and adds "…", and leaves the stored bytes alone. I swap each FromCp932 call here for ShownText, and the tooltips then carry the cut text as well. The rule editor, state form and log list get the same treatment. A test should check that an oversized rule text shows at most kShownChars characters plus the ellipsis in the label and tooltip, and that short texts appear unchanged.